Every player-versus-player or bot match is a single knock-out today. Players want a Rounds option offering 1, 3 or 5 rounds, with the first to win most of them taking the match. Online play, training, the lessons and the solo modes should stay single knock-outs.

runFight picks the stage, notes the "fight" screen and hands the FightContext to runRecordedMatch. After that, countMatch records the result against a person or the bot, using matchHooks.fightGameSeconds. The settings now carry a rounds value that is read and saved and that the options menu can cycle. The fight code probably reads a rounds count from the context. So the question is where to put that value into the context. If I copied settings.rounds into the context wherever it is built, online, training, lessons and the solo modes would all pick it up. Instead I set context.rounds from settings.rounds only around runRecordedMatch in runFight, and put it back to 1 afterwards so the next mode that reuses the same context gets a single knock-out.

countMatch still runs once per match, for the winner. Its time is the last round's knock-out time, and I note that in a comment. The settings loader already forces anything other than 3 or 5 to 1. The journey test should set Best of 3, play three rounds, and check three things: the "Round 2" and "Round 3" banners, the marks for rounds won, and that the match ends only once with a single replay.